The VCD audio and video encoders each carry their own run bookkeeping and their own set of result codes for success, input failure, encoder failure, cancel, fault and missing libraries. The project's other background jobs report through shared, project-wide codes. We want the encoders to report through those same shared codes, so callers can read every job's outcome the same way. Nothing a caller sees should change: each failure still ends the run with the right state and the failing file's name, a cancel still leaves the partial file behind, and two encoders can still run at once.

Today each encoder drives its worker through a run_ member whose lifecycle it manages by hand. StartConversion calls run_.Reset(), zeroes its own progress counter (encodedBytes_ in the audio encoder, delivered_ in the video encoder), and when the helper libraries are not bound it calls set_state(kVCDNotBound) and then set_done(). The video Encode() ends by mapping a cancel to kVCDCancelled, calling set_done() and writing the completion log line itself. Each destructor cancels and joins run_. That is the same boilerplate in both classes, and the states are VCD-specific constants even though the project already has shared base worker codes.

I am moving both encoders onto the shared run helper and its base::kWork* states. StartConversion will join any earlier run rather than reset it. The not-bound early exit becomes a single EndNow(base::kWorkNotBound). The worker lambda returns its final state, and the completion log goes into a callback passed to Start. Progress comes from the helper's units: SetPlanned with the number of entries, and DoneUnits in place of delivered_ in the video encoder. The destructors become default. That only holds if the helper cancels and joins on its own destruction, and I still need to check that. Mapping a cancelled run to the cancelled state probably moves into the helper as well, because Encode() no longer does it.

I could keep the kVCD* names as aliases for the base constants so this test file never changes. I am not doing that. The numeric values have to match anyway: the comment in the not-bound test still says "7", and callers probably compare raw numbers. Keeping two names for one value invites drift, and the tests should say what the code actually returns. So every expectation here changes from kVCDSuccess, kVCDInputFailed, kVCDEncoderFailed, kVCDCancelled and kVCDNotBound to the matching base::kWork* value. The rows and inputs stay as they are.

The edge cases are all in the table. An output path in a missing folder must still report an encoder failure with an empty name. A stream that stops opening between AddAudioFile and conversion must report an input failure naming "fake:2000". A stream that ends well short of its duration must be an input failure naming "fake:3000:1000". A stream short by less than a block must still succeed. A WAV removed after it was added must fail with its path as the name. Clearing the ARAS factory must give the not-bound state, and the name must still be "fake:1000". That last case matters because the early EndNow path clears resultName_ first, so it cannot give the name the test expects. Since StartConversion now joins instead of resetting, a second StartConversion on the same object must still start a fresh run, and I should confirm the helper clears the cancel flag. The video test comment "a new run clears the flag" relies on that.

Beyond the encoders and these tests, the video encoder's tests switch to the same constants. AddAudioFile is also gaining a recorded reason when it refuses a file. Any other caller that still uses the kVCD* names needs a look before those names go away.

The tests should pin down that each failure row lands on the same shared state with the same name as before. GetResultW must still return the wide failing name. A cancel halfway through must return the cancelled state and leave the partial file on disk. Two encoders started together must both succeed, with output sizes near the 224 kbit/s expectation, which shows the shared helper keeps no state between instances.